Two form descriptions, the Form 3 surface and the bill window, each carry their own copy of the same loop. That loop hides the captions already carried by their values and the "Line…" frame lines from screen readers. The two copies can drift apart. We want one shared place to describe which decorations a window hides, so every form behaves alike.

Right now describeForm3Controls and describeBillControls each use a list of caption names, carriedCaptions. For each name they look up the direct child QLabel of that name and pass it to hideFromScreenReaders. Then they walk every direct child QFrame and hide the ones whose objectName starts with "Line". Only the comments and the way each reaches its widget (surface-> versus window.) differ between the two. The rule for what counts as a decoration is therefore written twice, and it will probably be written again for the next form. I'll move both loops into a hideDecorations(QWidget &, std::span<const char16_t *const>) in screenreadersupport, next to hideFromScreenReaders, and declare it in its header. The header needs <span>, so I should check that it is included. Both callers then drop their <QFrame> and <QLabel> includes, and screenreadersupport gains <QFrame>.

The helper keeps the same behaviour on purpose. It searches direct children only, matches on the "Line" prefix, and dereferences findChild without a null check, so a misspelt caption name still fails loudly rather than passing silently. I'll also fix the AccessibleText comment so it points result cells at captionValues. A test should check two things on each form. First, the named labels and every Line frame report as hidden. Second, a nested frame named "Line…" is left alone.